When a command rejects an argument (an unknown option, an unexpected argument, an unknown format or command), the error message repeats the typed text back. If that text is a pasted signing key, the key is printed to the terminal and any captured logs. Such values should be shown without revealing the key, consistently across every command.

In the graph command, unknown or incomplete options and unsupported `--format` values are quoted back through `excerpt`. The same pattern appears across show, manifest, checkpoint, witness, query, key, verify, validate and the top-level command dispatch. `excerpt` probably only shortens the text, so a key passed in the wrong position, or a typo such as `--keyy` followed by key text, gets echoed. A per-command check would drift, so I want every echo site to go through one shared helper in `core/crypto/key_text.h`, `crypto::shown_value`. That helper sits beside the key parsing code, so it knows what key text looks like. I still need to check that it shortens long input the way `excerpt` does, so that ordinary messages keep their form.

Every caller needs the new include. Some files may no longer use `excerpt` afterwards; those includes still need a look. Tests should pin two things. First, an unknown option or format that carries signer key text must not appear verbatim in the output. Second, an ordinary bad value such as `--format svg` is still quoted in the message.